The lifecycle test file has drifted out of tidy shape and should be brought back in line with the rest of the test suite. Its project includes are not in alphabetical order. It also carries a start-up test that checks every startup service is published, in order, on its channel, and that each answers its interface. That test is now judged to overlap other coverage, so it should go. The other lifecycle tests must stay, for example the one on shut-down withdrawing everything. Fewer overlapping checks keep the suite quicker to read and cheaper to maintain.

Today StartUpPublishesEveryRowInOrderOnItsChannel starts the package through TestHost. It merges the entries of h->Registry() and h->Names() by their sequence numbers to get one publication order. It compares that order with the keys from StartupServices(): the GUID string for kGuidRegistry rows, the name otherwise. Then, for each row, it finds the object on that channel and checks that QueryInterface(row.guid) is non-null. It is a broad, fairly heavy check. I am removing it as part of a wider sweep that also removes redundant startup tests and shares duplicated helpers in other test files. Before deleting it, I still want to confirm where the publication-order and interface guarantees are covered. If they are not covered anywhere, dropping the test loses a real check, and I would rather keep a slimmer version.

The rest of this file stays as it is. RowsOn stays because it still uses StartupServices() with std::count_if, and later tests probably depend on it. So whatever provides count_if at the top of the file is still needed. The project includes get sorted alphabetically: core, frame, kdp/messaging, kdp/package, kdp/refdata, script, test_host, ui. The set of headers does not change; only the order does. I should check that no header relies on a previously included one for its declarations. The old order and the sorted order differ, so a hidden dependency would show up as a compile error.

No new test is needed. What matters is that the file still compiles with the reordered includes, and that ShutDownWithdrawsEverythingAndToleratesASecondPass and the other remaining lifecycle tests pass unchanged.